The database session can only hand back whole query results, so a caller that needs to walk a large result, such as the vod catalogue listing over 100,000 rows, must hold every row in memory at once. We want a way to visit a query's rows one at a time, in order, with bound parameters. A caller's exception should end the walk cleanly and leave the cached statement usable afterwards.

Today the session gives me `exec`, `scalar`, `merge` and `commit`, over a statement cache that stays bounded and re-prepares evicted texts. Nothing lets me step through a result while only the current row is alive. The catalogue build is meant to keep its peak heap low and to read the vod rows' ids and groups without first copying them all into vectors. So I am adding a session call that takes the SQL, a visitor over `db::Row`, and trailing bind values, and steps the statement, handing each row to the visitor. I prefer a visitor to returning a cursor or iterator because the statement lives in the session's cache. With a visitor the session owns the whole step-and-reset cycle and no outside object can keep a cached statement open.

The tricky case is a visitor that throws partway through. The statement must still be reset, and its bindings cleared, so that the next run of the same text starts again from the first row rather than finding it mid-step or busy. The test should pin several things. Rows arrive in the query's ORDER BY order, descending here. A bound parameter filters the rows, since `id >= 2` leaves four of five. Both `row[0]` and `row.get<std::string>("label")` work inside the visitor. A throw on the second row surfaces as the visitor's own `std::runtime_error` after exactly two visits. The same SQL then yields all five rows. A bad column still surfaces as `db::Error` from prepare.